The colour adjustment's per-pixel work arrays hold only a single integer per pixel. The adjustment needs red, green and blue per pixel, and those values may go outside 0..255 while the sliders move. The arrays should carry all three channels without clamping, so that adjusting colours on an icon works correctly.

Today IconDocument keeps PixelWork as three vectors of plain int. MakeBlank re-creates them empty for each icon, sized edge by edge and filled with 0. The three arrays stand for the original, working and adjusted colours. A single int per pixel cannot hold separate red, green and blue values that may run below 0 or above 255 mid-adjustment. Packing them into one int would lose that out-of-range headroom. So I'm giving each entry a small struct of three ints, defaulting to zero, with defaulted equality so tests and the adjustment code can compare entries directly.

The struct goes near the top of the header, before IconDocument. The comment on PixelWork should name the three roles, OrigColors, WorkColors and AdjColors. MakeBlank has to assign a default ChannelValues instead of the literal 0. The colour-menu code, including the new AdjustColors, probably reads these arrays and still needs a look. A test should check that after MakeBlank each of the three arrays has edge×edge entries, all equal to a zeroed ChannelValues, for the 16, 32 and 48 sizes.